Checking or unchecking many selected rows in the analysis outline through "Check All Selected" or "Uncheck All Selected" is slow on large folders. It should stay fast and leave exactly the checks, exclude list (order and repeats included) and modified flag that doing each row one by one would leave.

Today setSelectedIncluded probably just runs setItemIncluded for each row. Each of those calls walks the row's siblings to recompute the parent's state and scans the whole exclude list to remove entries at or below the path. Selecting every row of a big folder therefore costs roughly rows times folder size, and the view is told about changes over and over. I will add a private helper class, CheckBatch, declared in the header. It works on its own copy of the exclude list, indexed by path and prefix. For each folder it keeps counts of its children's checks, plus sets of the unchecked unlisted children and the listed children. With that, each row costs about what it changes.

Each row must still run setItemIncluded's steps in the same order, and a row given twice counts once. The list is written back and the modified flag set only if something changed, and rows are announced once at the end. A test should compare random selections with row-by-row results: the checks, the exclude list and the modified flag. It should cover a file and a folder with the same path, and check that every changed row is announced.